The GIVE_MODEL request handler keeps its own private rules for sender addresses and for the post's advised-persons list. These rules are: what counts as a usable sender address, how the comments stored for an address are collected, how a new row is appended, and the 16-bit limit on the stored list text. Subscription requests (SUBSCRIBE_ME and its kin) now need exactly the same rules. Copying them would let the handlers drift apart, so every request handler should apply one set of rules. GIVE_MODEL should behave as it does today.

Today the GIVE_MODEL handler file defines these in its anonymous namespace: `IsSoundAddress`, `AdvisedComment`, `AddToAdvisedList`, `MaxAddressLength` (320) and `MaxListText` (0xFFFF). `IsSoundAddress` rejects an address that is empty, longer than 320 characters, or contains blanks, controls, ';' or ','. `AdvisedComment` parses `AdvertisingList` through `ParseEMailComments`, matches rows in upper case, and joins their comments with "; ". `AddToAdvisedList` appends the address on a row of its own with "\r\n". It refuses the append when the text would exceed `MaxListText`. The new SUBSCRIBE_ME handler needs all of this. It checks `FROM_USER_EMAIL` with `IsSoundAddress`. It asks whether the address is already listed. It checks the length before it writes the answer, and only after that appends the address.

I am moving these functions, unchanged, into a shared advised-list module with its own header, rather than duplicating them or putting them behind some broader post-commands interface. `MaxListText` has to be public as an inline constexpr, because the subscribe handler compares `AdvertisingList.Length() + address.size() + 4` against it directly. `MaxAddressLength` stays private to the new source file, since only `IsSoundAddress` uses it. `Listed`, which scans a "; "-joined list, stays local here. It serves only this file, and I give it a short comment. With `AdvisedComment` gone from this file, the include of Tpostadaptor.h is no longer needed here. I will also drop the include of Postcommands.h and take the new header instead, after checking that nothing left in this file still uses it.

The bodies do not change, so GIVE_MODEL should behave exactly as before, and its existing tests should pass as they are. The new handler test should pin down the shared behaviour. A first subscriber's address must end up as its own "\r\n"-terminated row, so that `AdvertisingList` reads "new@x\r\n". A sound address with a valid request must be accepted.